Every client the redirect daemon accepts costs an extra wake and an epoll registration before any of its request has arrived, even though almost every client sends its request right after connecting. Under many short connections this is wasted work. The daemon should pick a client up only once it has something to read, so it can usually serve it straight away. Clients that never send must still be let go at a deadline. The connection tests should keep checking deadline order, each connection's own deadline, and that stalled clients are closed with no answer.

Right now the listener accepts a connection as soon as the handshake completes. The read that follows usually finds nothing, so the connection has to be registered for readability and waited on before the request arrives. Its deadline starts at accept. For a short redirect service, that means two wakes and a registration per request where one read would usually be enough.

I want the kernel to hold a connection until its first bytes arrive. In the Listener constructor, between bind and listen, I'll set TCP_DEFER_ACCEPT with a value of one second. That needs netinet/in.h and netinet/tcp.h, and the existing check helper can report a failure under "set_option". After that, the read right after accept should find data, and the registration path is only needed for clients that send in pieces or send nothing. The other option the code suggests is to keep accepting at once and just try a speculative read before registering. But without the deferral that read mostly returns nothing, so it saves very little. The deferral costs one setsockopt at startup.

The edge case is the client that sends nothing. The kernel hands it over after about a second, when it resends the SYN-ACK, and its deadline runs from that hand-over, not from connect. So a silent client now gets roughly a second more than before. It is still closed at its deadline, and I think that trade is fine. It also means the "silent" clients in the tests no longer behave the way those tests assume.

ClientsThatHangUpAreLetGoBeforeTheDeadline relies on its first client being accepted before the half-closed ones, so that its deadline comes first and it is the one still held at the end. EachConnectionHasItsOwnDeadline relies on that client's deadline coming before the one opened two seconds later, which sends five bytes and is accepted immediately. If the first client stays silent, its accept slips by about a second. Ordering in the first test may no longer hold, and in the second the margin shrinks, so both are timing-dependent. I'll have that client send a partial "GET" with MSG_NOSIGNAL right after connecting, and rename it "stalled". It is then handed over at once, its deadline runs from connect as before, and the tests cover a client that stalls mid-request, which is the realistic slow client anyway.

The tests should still check that the stalled client reads an empty answer, that exactly one connection is held once the others are gone, that held connections drop to zero, and that the daemon keeps running. The fully silent case is now covered only by the kernel's deferral plus the deadline. I should check whether any other test uses a client that never sends and assumes its deadline starts at connect.